When generating a synthetic installation, the reference month comes from the `ny` parameter, and if that does not parse, today's date is used. The date string is currently parsed twice. I want it parsed once, with the same fallback, so the logic is easier to read and cannot drift.

At present `generateInstallation` appends "01" to the trimmed `ny` value and runs `QDate::fromString` with "yyyyMMdd" in a ternary. It parses once to test `isValid()` and again to produce the value, all to keep `current` const. The duplicated expression is easy to edit in one place and miss in the other. I could keep the const with an immediately invoked lambda or a small helper, but that adds more ceremony than it saves. A plain local that is parsed once and replaced by `QDate::currentDate()` when invalid reads more directly. Nothing after this point assigns to `current`.

The behaviour must stay exactly the same. An empty `ny` gives just "01", which is invalid and falls back to today. A malformed year-month, such as month 13, also falls back. Derived values like `earliest`, which is January 1 of `current.year() - 60`, are unaffected. Nothing else needs to change with this. Existing generator tests should still pass. If there is no test that an unparsable `ny` falls back to the current date, one is worth adding.